The external monitor window starts its refresh timer in its constructor, so it redraws and updates its caption every tick even while hidden. A hidden monitor should do no work. When it is shown, it should be fully drawn and captioned before it first appears on screen.

Right now TFormEM's constructor starts TimerMonitor straight after OnFormCreate. OnTimer then runs for a window nobody sees: it checks the edit mode, calls img.DrawDirty, and steps the caption. My plan is to drop that start from the constructor and tie the timer to visibility. A showEvent starts it and a hideEvent stops it. Stopping alone is not enough, because whatever was invalidated while the window was hidden has to be drawn before the first paint. So the show handler also runs a catch-up pass. It draws the dirty regions and refreshes the caption right away instead of waiting a whole timer interval. For that I'll split the caption code out of OnTimer into an UpdateCaption function so the show path can call it on its own.

The test builds the form without showing it and checks that the timer is inactive. It invalidates a group, runs events, and checks that the dirty flags survive. It then shows the form and waits for it to be exposed. At that point the dirty flags must be clear, the title must read "External monitor   (Connected)", and the timer must be running. Hiding the form must stop the timer again.